At start-up the installed-version mark is worked out a few versions per slice to keep the window responsive. A single version with many entries still takes one slice to check, so a large version can freeze the window. The start-up check should be bounded by file-system look-ups rather than by versions, so that one big version can span several slices. If a version changes mid-check, its partial progress must not be trusted.

Today InstalledMark::Choose takes a `budget` counting versions. It calls `isWhole` at most that many times for versions it does not yet know, caches each answer in `known_`, and returns nullopt once the budget runs out. The cost of one `isWhole` call grows with the number of entries in that version, so a budget of versions does not bound the work in a slice. The mark itself cannot split one version's check. Only the caller knows how far through the entries it got. So I am dropping `budget` and letting `isWhole` return std::optional<bool>. Nullopt means "not yet": nothing is cached, and Choose returns nullopt so that the next call resumes. A stepwise checker on the versions side can then keep its own cursor into one version's entries.

That cursor becomes stale if the version changes between steps. So every notification that clears `known_` bumps a `generation_` counter: VersionChanged, VersionRenamed, GameChanged and Switched. The checker can compare the counter and start over. VersionDeleted I leave alone here; it probably needs a look. The mark's existing test should drive the slicing through `isWhole` itself. A new test should check that each step stays within its look-up limit, and that a change made mid-version forces that version to be looked at again.